Several report classes, including the report factory, expose by-name properties (ConnectionString, SQLWhere, SQLOrderBy and the like) through hand-written getter and setter pairs. In the factory these accessors do nothing but copy a value in or out of a field. That is boilerplate which hides the class's real interface. The properties should still be readable and writable by name, with the same names, types and values, but with less code to maintain.

ReportFactory declares three Q_PROPERTYs, ConnectionString, SQLWhere and SQLOrderBy, each with READ and WRITE accessors. Each accessor only returns or assigns m_connectionString, m_sqlWhere or m_sqlOrderBy. The comment says the factory keeps these values as given and no report it makes receives them, so no logic hangs on the setters. Qt's MEMBER form binds a property straight to a field and gives the same by-name read and write through setProperty and property. I can drop the six inline accessors and point each property at its member. I am keeping the READ/WRITE pairs rather than the MEMBER form only where a setter transforms its input or a getter computes something, such as setTimeFormat or setTextAngle in other classes.

The risk is C++ callers that use connectionString(), setSqlWhere() and the rest on the factory directly. Those calls have to be found and switched to setProperty or removed, so I still need to check for them. MEMBER properties emit no notify signal here, and neither did the old ones. A test should set each of the three properties by name on a factory, read them back unchanged, and confirm that a report from makeReport still does not inherit them.